Making a field numeric in the structure editor is only checked against the sample values, which are just the first records. If a value is not a whole number, the user gets a warning, but the field stays numeric anyway. Values beyond the samples are never looked at, so the builder can store wrong numbers without a word. A field should become numeric only when every record holds a number there; otherwise the type should stay as it was and the reason should be reported.

Separately, a bad number size or maximum length should produce its error once, not again on every commit of the same text. Showing a document should also be able to land on a chosen field rather than always the first.

Right now `ChangeFieldType` sets `DataType` and `NumSize` first and validates afterwards. It walks `doc_.SampleValues` for up to `kSampleRecords` records, calls the local `IsNumber` helper, and on the first non-number shows a warning and returns with the field already numeric. Records past the samples are never checked. So the check both covers too little and fails to stop anything. I want the check to run before any state changes. It must look at every record, and a failure must leave the field exactly as it was.

The editor holds only samples, not the full data, so this check does not belong here. The main window owns the source and can read it all. I will add a `check_numeric` entry to the handlers struct that returns a `Status`. The main window wires it to its own `CheckNumeric`, which probably builds on the numeric-check model code. Once the editor no longer parses anything, `IsNumber` and the int-text include can go. The editor's job shrinks to three things. If the change is to numeric and the check fails, restore the type cell's text with `TypeText(desc.DataType)`, report the status and return. Otherwise set `DataType`, set `NumSize` to `kLargestNumSize` or 0, and set the number-size box to the size or "N/A". Going from numeric to text never needs a check.

One edge case is the cell-text revert. The grid cell has already been set to the new type by the time this runs. Writing it back might fire the grid's change signals and re-enter this path. I still need to look at how the type column's edits reach `ChangeFieldType` and decide whether a signal blocker is needed there.

The second problem is repeated reports. Commits of `max_len_`, `num_size_` and the selectors call `ReportStatus` every time: on focus loss, on Enter, and on selector commit. The same unchanged bad text therefore shows the same message again and again. This probably also happens when a modal message takes focus and gives it back. I will route those commits through a `ReportEntry` helper that remembers the last reported message in `reported_entry_`. It shows a failure only when the message differs from the remembered one, and clears the memory on success. Connecting `textEdited` on both line edits to clear it means a real new attempt by the user gets reported again, even with the same error. I compare by message text rather than just by field because two different mistakes in one box should each be reported. The type refusal keeps using plain `ReportStatus`, since it is a one-off action, not a retyped entry.

The third change is small. `ShowDocument` gains a field number, puts the grid's current cell on that row, and calls `SelectCell(kNameColumn, field)`. This lets the caller restore a document, for example from edit history, without jumping to the top. It also calls `field_grid_->reset()` first, so a stale editor or selection from the previous document does not survive the refill. Every existing caller of `ShowDocument()` must be updated to pass 1, and a caller must never pass a number outside 1..`FieldCount`.

Tests should cover the following. A CSV whose non-numeric value sits beyond the sample records must refuse the numeric type. The type cell must still read text, `DataType` and `NumSize` must be unchanged, and exactly one message must appear. A fully numeric column must switch, with the number size shown as `kLargestNumSize`. Committing the same invalid maximum length twice must report once, while editing the text and committing again must report again. Finally, showing a document at field 2 must leave the grid's current row and the property panel on field 2.